Dependants of setting values (views, bit splitters and the like) are allocated loosely with `new`. Each one registers itself with its value in its constructor and removes itself in its destructor. Callers cannot tell from the code who owns what. Deleting a dependant, or looking up which dependant sent a change, means searching the value's whole list, which costs too much in large configurations with hundreds of settings. Values should create and own their dependants explicitly and free them on request without any search. Asking a value to free a dependant that belongs to a different value must do nothing. The remaining dependants must keep working after one is freed.

Right now `VSettingByteDependant`, `VSettingBitDependant` and `VSettingWordDependant` call `AddDependant` on their value from the constructor and `RemoveDependant` from the destructor. `TDependantList` stores raw pointers. `Remove` runs `std::find` and then swaps the last item into the hole. `Find` does a `dynamic_cast` and then another `std::find`. The list's destructor swaps the vector out and calls `VSetting::DestroyOwned` on each item. Tests create everything with bare `new`, the benchmark creates its values that way, and the ownership test frees a dependant with plain `delete`. Ownership only works because of those constructor and destructor side effects, and every removal or lookup is linear in the number of dependants.

I want the value to be the only place a dependant is created and destroyed. The list will hold `std::unique_ptr`s and build each one with a forwarding `Make`, so the concrete type plus any extra constructor arguments, such as the test's destroyed counter, go straight through. Each dependant records its index in the list (`Slot`) when it is made. `Destroy` can then jump to that index, move the `unique_ptr` out, move the last item into the gap, fix that item's `Slot`, and pop. `Find` can check the sender's slot directly instead of casting and scanning. The dependant base constructors no longer register anything and their destructors go away, because the list owns them now. `VSettingBitByte`'s eight bits become `unique_ptr`s too, so its hand-written destructor disappears and `GetBit` returns `.get()`. Values themselves get created through the top (`top.Make<...>()`). The benchmark switches to that, and to a settings-list helper for its layout elements, instead of keeping its own vector of owners.

I considered keeping the constructor registration and only speeding up the search. That would keep two ways to end a dependant's life, `delete` and the owner, and keep `new` scattered through callers. Creating through the value makes ownership visible at the call site and keeps the index honest, because nothing can reach the list without getting a slot.

The edge cases are in `Destroy`. If the freed dependant is the last one, nothing moves and it just pops; hence the `slot + 1 < items_.size()` guard. If it isn't last, the moved item's `Slot` must be rewritten, otherwise a later destroy or `Find` hits the wrong entry. A dependant of some other value carries a slot number that may well be in range for this list. So the membership check (`Holds`) probably has to confirm that the entry at that slot really is the same object, not just that the index fits. `Broadcast` still iterates by index because a handler may add dependants, and that needs to stay true with `Make` pushing back. The teardown resets each `unique_ptr` in turn. I still need to check that a dependant's destructor does not call back into its value while the list is being emptied.

Other callers that still write `new SomeView(value)` or `delete` a dependant have to move to the value's make and destroy calls, since their constructors no longer register them. Anything that relied on a dependant leaving its list on `delete` has to be found and rewritten.

The tests switch to the value's make and destroy calls throughout. The ownership test should make three views and destroy the first, which counts one destruction and moves the third into the first's slot. It should then show that both remaining views still drive the value, setting 3 and then 4. Destroying a view that belongs to a freshly made foreign byte must leave the count at 1. When the top goes out of scope, all four views are gone, so the count reaches 4.